When both kinds (retentions and perceptions) are ticked, the dialog test answers the extra file prompt with an empty file. That case never shows a real record going through the import. It should feed a file holding a genuine retention line, so the test exercises an actual import.

Today `ContinuarImportsTheKindsTicked` makes one shared `empty.txt` with no lines. It hands that file to `ui.expectFile` only when a case ticks both `ret` and `per`. An empty file probably lets the import end early, or end on an empty-file path of its own. So this case could pass without any retention record being read or written, which weakens what the case claims to cover.

I will replace the empty file with `ret.txt`, holding one line built by the existing `Ret().line()` helper. That way the file is well formed exactly as the import expects, instead of hand-written text that could drift from the format. The rest of the case stays as it is: the same prompt order, and the same `choosers` handling where the dialog stays open while the import runs.

I still need to check whether a real record makes the import show a message or a count that the case must now expect. If it does, that expectation has to be added here.